The shared success-or-failure result type can only report whether something worked and why it failed. It cannot hand back a value on success, so it is being made generic. The FTP commands must keep building and behaving the same once that happens: the robots.txt download and the temporary-file write still report failures with the session's message.

Today `downloadRobotsFile` and `writeTemporaryFile` return a plain `Result`. Failures are built with `Result::failure(...)` carrying reason text. Success is `return {};`, and callers test `!written` or `!read` and read `.error`. Once `Result` becomes a template that can carry a success value, the bare name probably no longer names a type. These declarations and their definitions need the valueless form, `Result<void>`. The same goes for the local variables in `UploadRobotsFile` and in `UploadGuard::changesConfirmed`, and for the `failure` calls.

I keep the explicit `<void>` and the out-parameter `QByteArray& bytes` rather than moving the bytes into a `Result<QByteArray>`. That keeps the change to one of naming, with no change in behaviour. Whether `return {};` still means success for `Result<void>` needs a look in the template. A test should pin down that a busy or disconnected session still fails with "another transfer is still running" or "not connected". It should also pin down that a good read succeeds with the bytes filled in.